The sprite drawing header, like its implementation and the animation drawing code, still wraps long declarations at an older, narrower width. Running the project's formatter with its current, wider column limit reflows many of these lines. So any small edit to the header drags unrelated reformatting into the same change, and a formatting check would flag the file as it stands. I want the declarations laid out the way the current formatter produces them, with no change to names, parameters, comments or behaviour. Reviews should then show only real edits.

The header declares the sprite entry points in groups: plain, the three mirrors, and "Locked" variants taking a `SurfaceDesc`. Blended variants take a `std::span<const uint8_t>` table. There are also shadow and silhouette calls. Many of these declarations break after `const SpriteFrame* frame,` or after `int32_t x,`, even though the line could hold more. That pattern matches a narrower column limit than the one now in use. The width setting was probably raised in the formatter configuration without the existing files being reflowed. I should open that configuration to confirm the limit rather than assume it.

The fix is to run the formatter over this header and let it decide every break. Hand-editing only the lines I happen to touch next would leave the file half in one style and half in the other. Rewrapping by eye risks breaks that the tool would move again. Narrowing the limit back would push the churn onto every file already written to the wider width, which is the wrong direction. A mechanical reflow is the only option that leaves the file stable under the tool.

The reflow should change nothing but whitespace and line breaks. Every parameter list stays identical in order and type. The comments about the blend table indexing, the shadow formula and silhouette colour are already short enough, so they stay as they are. Some declarations already fill their lines under either limit and keep their present shape: `Sprite_DrawBlended`, `Sprite_DrawShadow`, `Sprite_DrawSilhouette` and the plain draw and mirror calls. `Sprite_DrawLocked` now fits on a single line. The other Locked and blended variants still wrap, just later, after `int32_t x,` or `int32_t y,`.

Other files drift the same way and should be reflowed alongside. The implementation file has `CopySurfaceFrame`, `DrawOnLocked` and the Locked definitions. In the animation drawing source, `kSurfaceDraw` and `kSurfaceBlend` sit in the SpriteFlip-indexed tables, the part loop sits in `ForEachPart`, and the `Anim_DrawFrame*` functions follow. The animation header declares those functions. In the animation source, the call inside `Anim_DrawFrameLocked` then fits on the `if` line, so its braceless body joins it. That is still purely layout. Where the formatter leaves a line alone, for example `Anim_DrawFrameBlended`'s declaration, I leave it alone too. I should also sweep the rest of the project with the formatter, since other files were probably written under the old limit and a partial pass would just move the problem.

There are a few things to watch. The declarations must still match their definitions exactly, and the function-pointer tables must still bind. The `LockedDraw` and `LockedBlend` aliases depend on those signatures, so the build will catch any slip. Comments, include order and blank lines must not shift. The formatter might sort includes or touch braces if configured to. If it does, I keep those changes out of this pass or check them separately. Trailing whitespace and line endings should come out consistent.

There is no behaviour to test. What should hold is that the project builds cleanly with no new warnings and the existing drawing tests still pass. Running the formatter in check mode over these files should then report nothing. Ideally that check runs as part of the normal build or review, so the files cannot drift from the configured width again unnoticed.